When the monthly report is switched off and later switched back on, the next check makes up every month whose report time passed while it was off. It makes up to a year of reports the user never wanted. Only months whose report time comes while the report is on should be made. Months that pass while it is off should count as skipped, including after a restart and when the switch is changed before the first poll cycle.

Today Check() returns early when AutoPrintReportOn is false. Nothing is recorded, so lastMade() stays at whatever month was made before the switch went off. nextMonthToMake() then walks forward from last.addMonths(1), capped at MaxMonthsMadeUp. When the switch goes on again, every month that fell due meanwhile counts as missed and gets made. I want off time to advance the bookkeeping. Whenever the report is seen off, I remember LatestDueMonth for now. I do this once more on the first look after it is seen on again, because a report time may have passed between the two looks. A small m_seenOff flag tracks that. I only move the month forward, never back.

Calling this from Check() alone misses a switch made before the first poll cycle, so activation should call it too, probably through the ini-settings hook. A report job may have started before months were skipped. When it finishes, remember() must not set lastMonthlyReport back to an older month, so remember() ignores months earlier than the last made one. Tests should pin down two cases. Switching on in May makes no March or April report, and May's report comes on June 1. A restart with the report on, after being off at March's report time, makes only April.